The table view code needs a tidy-up before more work lands on it. A private row-height helper is no longer used, a few statements run past the project's line-length limit, and the touch-scrolling test leaks the device it creates. Wheel and Page Down scrolling also have no test, so a regression there would go unnoticed.

TableView::setRowHeightAt takes an IndexPath and a height, works out the difference from rowHeightAt, and shifts that section's rowEnds from the given row onward. Nothing appears to call it any more, which I still need to confirm with a project-wide search. If that holds, I'll delete it and its private declaration in the header rather than leave a second, unexercised way to change rowEnds. The footer/header title flags expression in the title painter, the ProgressHUD delayed-hide timer call, the reorder-control placement in TableViewCell and one row in the grouped-table picture test all exceed the line limit. Wrapping them, or pulling the reorder x into a local, leaves their behaviour the same.

In the touch test, QTest::createTouchDevice hands back a device nobody deletes. I'll keep it in a unique_ptr and use the raw pointer as before. For the new test I want a 200-row numbered table, sent one wheel notch down (angle delta of -120) on the viewport, and then checked: the offset is above zero, and the first visible text is the row at offset divided by 44. A Page Down key press should then add exactly 440 to the offset, and didScroll should have fired at least twice.